The parameter file functions (loading, saving, the configP.ini path, and the dictionary-mode-at-start flag) all read a single global program folder. Any caller or test can only work with whatever folder that global currently holds, and the global has to be computed before anything touches settings. I want these functions to work on a folder passed in by the caller. That way the main window, the typing settings and the tests each say which folder they mean, and settings no longer depend on hidden global state.

Today `ParamFilePath()` builds its result by gluing `ProgramDir` to "configP.ini". Everything else in this file that touches configP.ini goes through it: `LoadParamTable`, `SaveParamTable`, `DictionaryModeAtStart` and `SaveDictionaryModeAtStart`. The dependence on the global is therefore hidden in one place. Elsewhere, the main window fills `ProgramDir` lazily inside `setUp`, so the order of calls decides which folder settings land in. I want to pass a `ProgramFolder` by const reference as the first parameter of each function. The path then becomes `folder.file("configP.ini")`, and the direct `program_dir.h` include here can go because the header now includes it. I could keep default overloads that fall back to the global, but that would leave two ways in, so I am not doing that.

Behaviour should not change apart from where the path comes from. `LoadParamTable` still returns the default table when `fromFile` is false or the read throws `Error`, and it never writes. `SaveDictionaryModeAtStart` still reads the existing file when it is there, otherwise it starts from the default table. It sets only the `Clovar` line. Each internal call simply forwards the same folder, so a save always lands in the folder it was read from.

Callers have to follow. The typing settings now hold a folder and pass it. The main window uses its own `folder_`. `ProgramFilePath` and the key-table functions probably need the same change. The existing test should use `TempProgramDir::folder()`. It should check that loading never creates the file, that a saved `kSavePeriod` reads back, and that `fromFile` false gives the defaults.